The main window exposes a long row of separate accessors, such as menus(), keys(), test(), solutions() and files(), which exist mainly so tests can reach its internals. Each new part of the window adds another getter to its public face, and the list keeps growing. We want the window to offer one grouped way of reaching all its parts. The solution tests (recording, keeping or declining a solution, Save As beside the level file, damaged solutions files) must then reach the same objects that way and keep checking exactly what they check today.

These solution tests drive the editor entirely through the window's per-part accessors. The Trigger helper fires menu items through ed.window().menus().action(item). RecordWalkingRight checks test().Recording() and holds Right with keys().Press. The assertions read solutions().Level(2), compare whole LevelSolutions values against solutions(), and save with files().Save(). The getters are being folded into one accessor, Parts(), that returns a bundle of the window's pieces, so every one of these calls has to move to the new shape.

The cause is on the window side. Keeping one method per part made MainWindow's interface grow each time a part was added. The sibling test files show what the bundle looks like. Some members are held by pointer: menus, files, screen and dialogs, each reached with ->. Others are plain members: test, keys, solutions, timer, game and levelStore, each reached with a dot. I follow that split here. Trigger becomes Parts().menus->action(item).trigger(), the recording check becomes Parts().test.Recording(), the key press becomes Parts().keys.Press, and the two saves become Parts().files->Save().

I could keep the old getters as thin forwarders so this file would not need to change. That would leave the wide interface in place, which is the thing we are trying to shrink, and it would give two ways to reach the same object. The other test files are moving over completely, so this one should too. That way no caller is left holding the old names, and the getters can be dropped without a trace.

One thing needs care. Before, files() probably gave back a reference whose type was already complete through the headers this file includes. With files held as a pointer inside the bundle, main_window.h may only forward-declare it. Calling Save() through it needs the full definition, so I include app/level_file_commands.h here. The other test files add window_dialogs.h and game_audio.h for the same reason. I still need to check whether solutions, which is now a plain member, still compiles with only the existing includes. The QCOMPARE against LevelSolutions{} and the copy into a const LevelSolutions suggest it is a complete value type already reachable through the includes, but I should confirm that.

The behaviour under test must not change at all. The kept replay still has to parse and carry checkpoints, and it must not diverge when rerun on the levels. Declining with Answer::No must leave Level(2) empty and the state at None. Save As must write walk.solutions that reads back equal to the window's solutions. New Level Set must clear them, and reopening must bring back the saved copy and re-verify it. In the damaged-file cases, the bytes must survive in a .bak next to the solutions file, and repeated open-and-save rounds must produce a stable solutions file. Only the access path in these tests changes. The messages, file names and comparisons stay as they are.

For testing, the existing cases already pin the important points once they compile against the new accessor. Saving through Parts().files must still write both the solutions file and its .bak. Comparisons through Parts().solutions must see the live object, not a copy. If the bundle handed back copies, then assigning Level(2) in the sibling SolvedEditor fixture, and reading the state back here after a click, would quietly stop working. That is the property to watch when the suite runs.